The number field's stepper draws its up and down arrows as the text glyphs "▴" and "▾" in a small system font. They render small and blurry, may sit off centre, and depend on the font having those characters. They also keep the normal ink colour when the field is disabled, so a disabled stepper looks just as active as an enabled one. The arrows should be crisp, centred in their buttons, and sized to fit them. They should look greyed out when the field is disabled so they no longer suggest they can be clicked.

Right now drawRect fills and strokes two rounded rects, stepUpFrame and stepDownFrame each inset by 1 on both axes. It then draws "▴" and "▾" with drawText in a 10-point system font, centred, in inkColor(). How these look depends on the font's glyph metrics and on text layout, not on geometry, and inkColor() is used whether or not the field is enabled. The stepper width constant at the top of the file is probably no longer referenced here, but I still need to check that before dropping it.

I will draw each arrow as a filled triangle path through the Canvas's cairo context, then fill it with canvas.fillPath. This means including cairo.h. A helper taking the rect and a direction finds the tip and base around r.midY() and r.midX(). The width is the smaller of 10 and the rect width minus 8, and the height is the smaller of 5.5 and the rect height minus 4, so the arrow never overflows a small button. In bottom-left coordinates the up arrow's tip sits above its base. I clear the path before building and after filling, so no stray path leaks into later drawing. The colour is inkColor() when enabled and a mid grey (0.6) when not. I will also make the vertical inset 0.5, so the two buttons get a little more height and the arrows more room.

One edge case: if the buttons ever get tiny, r.width() - 8 or r.height() - 4 could go negative, and that needs a look. A test could render the field and check for dark pixels above the middle of the up button's rect and below the middle of the down button's. It could also render a disabled field and check that no pixel of an arrow is darker than the grey.